Our switch statements are formatted inconsistently with the rest of the codebase. In this file, the case labels inside the switches in Read and ReadWholeFile sit at the same depth as the switch keyword. The project style wants case labels indented one level inside their switch, as is being applied across the other sources. Bring this file into line so the formatter's output matches and reviews stay free of whitespace noise.

Read dispatches on SniffImageFormat to ReadBmp, ReadPng, or ReadJpeg. For Unknown it sets an error that depends on whether size is zero. ReadWholeFile maps ReadStatus values to "cannot open file", "file too large", or "read error", and returns true for Ok. In both functions the case labels currently line up with the switch keyword. The rest of the project is moving to case labels indented one step inside the switch, the way the formatter now lays them out. Other sources receive the same treatment: the XML parser's state machine, the font loaders, and the image encoder. Alongside that, short one-line bodies get joined and the spacing before trailing comments is tightened.

This is purely whitespace. I am not touching any case body, error string, or the order of the cases, and every branch keeps its single-line form, so the catch of std::bad_alloc and the fallthrough to bytes.clear() behave exactly as before. I am re-indenting these two switches rather than leaving them for a later pass, so that running the formatter over this file produces no further changes. No new test is needed. The existing image-reading tests should pass unchanged, and a formatter check in CI would confirm this file is clean. It is probably worth re-running the formatter over the whole project afterwards to catch any switches still left at the old depth.